The flash loader's trace reports fake CPU times. Each "timing" line and the "of which on target" line print the same wall-clock seconds as both CPU and elapsed, and "Duration" gives a bare number. Both figures should be measured for real, in the runtime's usual time format, so traces can show where a download spends its time.

Today the manager keeps a `std::chrono::steady_clock` time point in `snapshot` and a `double secondsOnTarget`. `OnBreak` adds the wall-clock delta since `snapshot` and prints that one number twice, once as CPU and once as elapsed. At the end of a pass, `RunFragmentPass` prints "Duration:" with another steady-clock difference. There is no CPU figure anywhere, so the "(CPU)" columns are wrong. The runtime already has `GeCpuTimes`, which can take a snapshot, compute a difference with `Between` and format it with `Print`. I'll switch `snapshot` and the accumulator `onTarget` to that type and keep process CPU and elapsed time separately. I won't extend the chrono code by hand, because it can't measure CPU time at all.

The "Duration" formatting is needed in both the fragment pass and the standalone pass. So it goes into one static helper, `TraceDuration`, which returns early when tracing is off, so no timing call is made then. `ResetRun` and the re-arm at the end of `OnBreak` need to reset to a fresh snapshot, and the accumulator needs to reset to zero. Because "Duration" is now written by its own stream call, the "of which on target" line has to come after it. A test should run a traced download and check the timing line format, the "Duration" line in `Print`'s %6.2f form followed by the on-target line, and the "F" time stamps.